The meter application keeps its readings and results to itself: nothing goes out to an MQTT broker. Plant systems that watch the tester have no way to follow a run live, or to learn when a run starts, stops or ends, how a hold test came out, or which file a save wrote. We want the main window to publish these events to a broker. The user should be able to set the broker up from the File menu, see the connection's state in the status bar, and see any publishing problem in the window's message line.

Today MainWindow learns about every interesting moment of a run but tells only itself. The ModelObserver callbacks runStarted, sampleCommitted and holdTestChanged just poke holdTest_. runEndedByItself only sets the message text and runEndShown_. onStop stops the session and refreshes the statistics bar. Saving goes through the saveRun function that WindowServices hands in, and it returns only a bool, so the window never learns which file was written. To publish, I need a single place these moments can reach. They all already pass through this class, so this class is the natural one to feed it.

I plan to keep the broker work in its own object, a WindowPublisher owned by the window as a child, and not to spread MQTT calls across MainWindow. connectPublisher creates it with the model, the settings file's path and a callback that names the device. That callback returns "demo" when settings_.isRunOnly says the device is run-only, and the port's device path otherwise. The publisher's pane goes into the status bar at index 1, ahead of CAP, NUM and SCRL. Its problemTold signal goes to message_'s setText. The driver's received signal is wired to frameReceived so raw readings flow through. At the end the publisher applies its stored settings so it connects at startup. A "Publish…" entry in the File menu, between Print and the separator, opens its settings dialog.

For saves I do not want to rewrite saveRun. Instead the publisher wraps it: announcingSaves takes the existing saveRun_ and a savedFile function and returns a replacement that runs the save and can then announce it. If saveRun_ is empty I leave it alone. savedFile has to come from somewhere, so WindowServices gains a savedFile function. MeterApp fills it from RunFileCommands::savedPath, which saveRun sets only when the status is good, so a failed save keeps the earlier path. The settings themselves need plain key=value storage, so the config code gains ReadConfigSection and WriteConfigSection.

Ordering needs care. connectPublisher has to run before connectSession, and at least before anything can fire the observer callbacks. Even so, I guard the callbacks with `if (publisher_)`, because the model may notify while the constructor is still running. onStop is different: publisher_ exists by then, but I must read RunGoing(model_.run.phase) before calling stop(). That way runStopped is published only when a run was really going, and a Stop with nothing running says nothing. For a hold test I publish only when `ended` is true, passing outcomeSoFar() from the session's hold test and the record from holdTest_. Per-sample changes that do not end the test stay local.

Beyond this, the header needs the forward declaration, the member, a publisher() accessor and the connectPublisher declaration. The WindowPublisher class itself, with its state pane and dialog, is written separately.

Tests should pin down a few things. Stop with no run going publishes nothing. A run's start, its samples and its end, whether by itself or by Stop, each reach the publisher once. An ended hold test carries its outcome and record. A successful save announces the path that was written, and a failed one announces nothing. The status pane sits just before the lock-key indicators. In demo mode the device is named "demo".